Every thread in the process, Qt's own worker threads included, carries and clears a per-thread cache of recently formatted single-precision floats, roughly 48 KB, even if it never formats a number. Only threads that actually convert singles should pay for the cache.

Today singleText and singleTextValue each declare a static thread_local RecentSingles, one for QString and one for double. Each holds a std::array of 1024 entries that is value-initialised. Because the table sits by value in thread storage, each thread of the process ends up with that memory and its zeroing, whether or not it ever converts a float. Qt starts threads of its own, so the cost adds up for nothing. I'll keep the cache per thread, since that avoids locking, but have the thread_local hold only a std::unique_ptr. A small template, recentSingles<Value>(), creates the table on the thread's first call and returns a reference to it. The thread's storage then holds just a pointer, the table is allocated on demand, and it is freed when the thread exits.

This needs <memory>. The two callers keep their lambdas, and the early zero return in singleTextValue still runs before any table is made. A test should check that repeated conversions on one thread return the same text and values as before. It should also check that conversions running on several threads at once each get correct results from their own table.